When a player asks for a particular evolution form, the priced searches that fill the trade-off front between the shortest and the cheapest plan leave gaps. For Skyly Ramar aiming at 50/60/60/20 as apsaras, nothing is offered between 1025 and 1707 feedings. Players who want a target form should get a fuller spread of plans along the feedings-versus-cost front, without losing the plans the current searches already find, such as Pinkal Fomar's kumara plans at about 1710 feedings.

Today searchWithPricedFeedings builds one BeamOptions per entry in kPriceSteps. Each has the kCheapest goal, a width of the beam width divided by kPricedWidthShare (at least 1), the requested form, and a feeding price set to the front's slope times the step. When a form is given, a search only drops states whose form and level can no longer reach it. Nothing pulls the search toward the evolution rules ahead, so mid-range prices probably settle on paths that miss the form, and the front ends up with holes.

A steering option, steerTo taking a form bit from formBit in model/form_rules.h, guides the beam toward the wanted form. Turning steering on for every search would fill the apsaras gap, but it would lose the kumara plans around 1710 feedings that only the unsteered search finds. So when options.form is set, I run each price twice, once plain and once steered, and keep both. To do that I build the vector by pushing each BeamOptions in turn instead of sizing it up front. Without a form the list and its order stay as they are now.

Running every price twice doubles the searches when a form is asked for. They still go through beamSearches two at a time, so the time spent on priced searches roughly doubles. I accept that, and the returned feeding count will reflect it. I need to check that formBit and steerTo exist with these meanings. Tests should pin down both examples: Skyly Ramar as apsaras should gain plans between 1025 and 1707 feedings, and Pinkal Fomar's kumara plans near 1710 should still appear.